When a job's spooled document has disappeared by the time a raw raster job or a PDF job is printed, the printer should fail the job cleanly. The job should carry a clear message saying the document is missing, rather than handing an absent or stale path straight to open() or to Ghostscript.

Right now print_raster_file passes papplJobGetFilename(job) straight to open(), and pdf_filter hands the job into ghostscript_start, which places papplJobGetFilename(job) after "-f" in Ghostscript's argument list. Neither checks whether the job still has a document. Whatever comes back is used directly, and the failure is only noticed later, at the open() error or at Ghostscript's exit. I want one helper, job_document_path in a new job_document.cpp and declared in the shared header. It copies the path into a caller's buffer and returns false with the job's message already set when the document is gone.

Both callers then use a 1024-byte buffer and return false early. Since the helper sets the message, I don't log a second one. ghostscript_start now takes the document path instead of the job, so it no longer reads the filename itself, and the copy is made before papplJobCreatePrintOptions. An early return therefore leaves no options to free. A test should cover a job with no document and check that both filters return false with the message set. It should also check that a path that doesn't fit the buffer is handled by the helper rather than cut short without notice. The existing open() failure log stays in place for documents that exist but cannot be read.